The parameterized rewrite table test prints its rows badly. RewriteTable is instantiated with a RewriteCase struct, and when a row fails, googletest has no way to print that struct. It falls back to a hex dump of its bytes, so the failure output does not say which case broke. Each row already has a short human-readable description in its `what` field, and failure messages should show that instead. The test file also has a few lines whose layout is inconsistent with the rest, and these should be brought into line with the project's formatting.

The RewriteTable suite is a TestWithParam over RewriteCase. Each row holds a `what` description, the input bytes, the port the data-link listener reports, the expected output, the port a listener is asked to open, and an optional event line. The body of RewritesOrLeavesTheFirstLine already streams `row.what` after most assertions, so an assertion message names the row. The parameter itself, though, is printed by googletest wherever the framework describes the current instance, and for a plain struct with no printer that is an unreadable byte dump.

The usual fix is a PrintTo overload for RewriteCase, declared in the same namespace as the struct so argument-dependent lookup finds it. The overload writes only `row.what` to the ostream. An operator<< would also work, but it would add a general streaming operator just for the test. PrintTo is the hook googletest documents for exactly this purpose. Another option is a name generator for INSTANTIATE_TEST_SUITE_P, but the descriptions contain spaces and characters that are not valid in test names, so sanitizing them would be extra work. The descriptions are unique enough to read, and printing is all I need. Because PrintTo takes a std::ostream pointer, the file needs <ostream>. I put that include in its own group, next to the existing <cstring>, <string> and <vector> includes.

Some edge cases are worth checking. `what` is a const char* and every row sets it to a literal, so streaming it is fine. A null there would be undefined behaviour, but no row leaves it null. The event-line field can be null, but I don't print it, so that does not matter here.

The rest is formatting. The comments after the RewriteCase fields move one column right, so the longest field gets two spaces before its slashes. The long EXPECT_EQ on `target.boundTo[0]` wraps so its streamed message goes on a continuation line. Two RewriteCase rows, "five numbers in a reply" and "EPSV missing close", re-wrap so that 50000 moves up to the first line and the empty expected string moves down. These are layout changes only; no values change. That matches what the project's formatter probably produces at its column limit, which I should check against the formatter configuration rather than guess.

No new test is needed. The behaviour to pin down is that the existing instantiation still compiles and every row still passes. To confirm the printer is being used, I can temporarily break one row's expected output and check that the failure report shows the row's description instead of a byte dump.